Rendering RTF reports into pages still has gaps. Paragraph borders in the source do not appear on the page at all. Deeply nested tables can make layout very slow. A picture that is too large, or that goes over the total picture budget, disappears without any explanation. The output should draw paragraph borders around their text, and a border broken by a page should appear on both pages. Tables nested past a sensible depth should still show their text. The user should be told in plain sentences whenever something is simplified or left out, so that a report never looks complete when it is not.

Today the builder turns each paragraph into a QTextBlockFormat through CachedBlockFormat and BlockFormatOf. Qt's block format has no notion of a paragraph border, so any border in the model is simply lost. EmitTable recurses through EmitFlow for cell contents with no limit on nesting. The only guard is m_cellBudget, which counts grid cells. Every nesting level doubles Qt's layout work, so a small file can nest tables deeply and stall rendering. Picture decoding drops oversized pictures and reports nothing.

For borders, I plan to store what Qt cannot express as user properties on the block format: one pen per side starting at kBorderProperty, and an inner spacing per side starting at kBorderSpaceProperty. The builder reserves margin room for the spacing plus the line, and HasBorder and BorderRoom decide how much. After layout, ReportPages::Borders walks the blocks, reads the line geometry, and builds BorderBox rectangles that the page painter draws. I could wrap each bordered paragraph in a frame or a one-cell table to get the lines from Qt. That would probably add layout cost and change how the paragraph breaks across pages, and avoiding layout cost is the point here. The box is built from the first line's top and the last line's x and width, because the last line has no first-line indent. Each side with a line grows outward by half the pen width plus its spacing.

Borders are cached in mutable members and keyed on the document's page size. A different page size means a different layout, so the cache is rebuilt then. The boxes are sorted by top, so painting one page can binary-search from one page height above it. A box broken by a page is drawn on both pages. A box taller than a page is only found from the page directly before; that is rare, and I accept it.

For nesting, I keep m_depth and raise it only while cell contents are emitted. When m_depth reaches kMaxTableDepth, EmitTable falls back to the existing flatten path and adds a note. Tables at depths 0 through 3 therefore stay real tables, and the next level becomes text. Notes collect in a QStringList on the builder and on the picture decoder, and ReportPages carries them through SetNotes so a viewer can show them. The header also gains kKeepNextProperty, m_room and EstimateBlock for page-limit handling, and the builder source needs to implement them.

Tests should cover these cases. A table nested one level past the limit is flattened with its text kept and a note added, while one exactly at the limit remains a table. A bordered paragraph yields one box of the expected size, and that box is rebuilt when the page size changes. A box that straddles a page break is painted on both pages. An oversized picture yields its note. The depth note may repeat once per flattened table, so I should check whether the notes need deduplicating.